When output goes to a pipe or terminal, the batch tool writes every row the moment it is done. A pipeline that keeps input coming therefore gets a flood of tiny writes. I want interactive users, who send a row and wait for its answer, to still get it promptly. Piped throughput should come in large writes, not one small write per row.

Today `OutputSink::endRow` flushes after every complete row when the sink is `EachRow`, which `flushingFor(stdout)` picks for pipes and terminals. Each row becomes its own write. The stdout stream is also buffered by the C library, so a flush of the sink's own block is probably chopped again into the library's smaller chunks. Row-by-row flushing was a proxy for "the reader may be waiting on us". The real moment that matters is when the program itself is about to block on input. So `endRow` should only mark the row end, and a separate hook should flush before any read that may wait.

In `run` I turn off stdio buffering on stdout, since the sink already gathers whole rows into blocks. I also pass a readiness check on the input descriptor into `runBatch`, and that needs a matching parameter and descriptor helper in the batch code. When no readiness check is given, the batch must fall back to flushing after every row. A poll error or hang-up should count as ready so that the read reports it. Tests should pin down two things: a row sent alone over a pipe is answered before the next read blocks, and continuous input yields few, large writes.